The UI layout parser can reserve memory for the whole rest of the record again at every nesting level. Deeply nested elements or property arrays that claim huge child counts then drive heap growth far beyond the record's size. We need tests and fuzz inputs that pin this down.

The test support header declares writers for layout records built from descriptions, through uiLayoutRecord, and these can only express well-formed trees. To show the nesting problem, I need a record that goes as deep as the parser accepts, with every level claiming as many children as it can. Elements nest 33 deep at depths 0 through 32, each claiming 255 children. Arrays nest 17 deep at levels 0 through 16, each claiming 0xFFFFFFFF members, using property id 17 with type 17. These should end in "element nesting too deep" and "property nesting too deep". A `padding` count of zero bytes follows the deepest level, so the remaining length can be made large.

Describing this with UiLayoutDesc would mean building absurd trees by hand, so I am adding a single deepLayoutRecord(arrays, padding) helper that writes the raw bytes directly. The declaration's comment has to spell out the depths, the claimed counts and the expected error text, because the allocation test checks against them. That test now has to track peak live-heap growth, not just the largest single block. The fuzz corpus also gets the element variant with 8 KiB of padding.